A process that runs for a long time keeps every chunk store it ever mapped open until it exits, and a mapping lost to a cut is never given back. Each cut and reopen leaks memory and an entry in the table of shared mappings. Once that table fills, a fault ends the process. A chunk taken just before a cut is also simply lost.

What is wanted:
- The number of open stores stays bounded.
- Lost mappings free their memory once nothing uses them.
- A store that keeps being cut is eventually left alone.
- A chunk taken from a lost mapping goes back to the reopened store when that is still the same file.

Today a `StorageRef` carries the chunk id, its data pointer and a raw pointer to the mapping it came from. The map of stores keeps one entry per chunk size until the process ends. After a cut, the old mapping moves to `lost` because other threads may still be using it, and a new mapping replaces it. The memory guard never unmaps a lost range, and a full table of 4096 entries returns 0, so a fault there ends the process. Returning a chunk whose mapping was lost is a no-op, because the same id in the reopened store may belong to someone else. `note_sent_storage` takes only an id, so a queued message does not keep its store's mapping alive while the process lingers at exit.

Closing stores becomes possible only if every use of a store's memory holds the entry. I'll make `StorageRef::store` a `std::shared_ptr<void>`. The entry type lives in the implementation file, so the header probably just erases it. `note_sent_storage` will take the whole `StorageRef` so a lingered message pins its mapping too. With that in place, the map can close stores beyond `kMaxKeptStores` (16), least recently used first. A lost mapping's descriptor, table entry and pages go when the last holder drops it. The memory guard then needs `ReleaseLostRange`, which drops only the pages where robust mutexes may still be linked there, and otherwise unmaps. Simply raising the table limit and keeping the never-close approach would only postpone the same leak.

Giving a chunk back across a cut needs care. `StorageRef` will record the reader mask it was taken with, and a return applies only while the mask still holds that value. If the mapping was lost, the return waits for the store to be opened again, now or at the next reopen, which happens at most once a second. It then goes through only if the file is the same one (device and inode) and its head is whole. Otherwise the chunk went with the cut. After `kMaxStoreLosses` (3) losses, or stores found made anew by another process, the process stops reopening that store: its own large messages go in fragments and others' messages in it are lost. The one-time log lines have to survive successive mappings of one chunk size, so they move out of the entry into a shared per-size record.

Tests should cover four things:
- `open_storage_count` never exceeds 16 while many chunk sizes are touched, and closed stores reopen when needed.
- `SharedMappingsInUse` falls back once a lost mapping's last holder lets go.
- A chunk taken before a cut comes back to the reopened store, and does not when the file was replaced.
- After three losses the store stays closed.